When a chart is opened from a scan result, nothing on it shows which bars the scan picked. The chart should frame those bars over the price panel, and the user should be able to click inside the frame to dismiss it.

Today ChartLayout holds the geometry, columns, candles, volumes, markers and MA paths. It has nothing that describes the bars a scan result matched, even though the model probably already knows whether it was opened from a result and how long the result's span is. The painter and the click handling therefore have nothing to draw or hit-test. I want the layout to carry that region as a rectangle: left, top, an exclusive right, and bottom. It should be optional, so the painter draws it only when it is set and a click handler can test it with a Holds check. The test reads only the rectangle's left and top edges, and the rectangle still gets defaulted equality.

The builder has to clear the rectangle every time, so a stale frame never lingers. It also has to clamp the span to the number of visible columns. A click outside the frame should change nothing. A click inside it should clear the opened-from-result state and invalidate the chart, and after the next render the frame should be gone. The test should pin down all of this.